On SPARC, whether a symbol's GOT slot needs a dynamic record (RELATIVE or GLOB_DAT) is decided twice: once when sizing counts relocations, and again when the GOT is written. If the two decisions disagree, the writer can emit more records than the `.rela.got` section has room for. I want that choice made once per symbol and read by both sides. If a slot still asks for a record the sizing gave no room for, writing the GOT should fail with a bad-value error and leave the section untouched. The tests need to follow the new flow and pin down that failure.

Today `size_got_slots` does two jobs. It takes the symbol's GOT words, and it increments `htab->linkage.got_relocs` through a long condition on `tls_kind`, `dynsym_index`, `forced_local`, the undefined-weak state and whether the output is PIC. The finishing side probably repeats a similar test when it decides between RELATIVE and GLOB_DAT or leaves the slot to the link. Two copies of that logic can drift apart, and a drift means writing past the counted room.

The sizing side is being reworked around that problem. Taking the slot becomes `take_got_slot`. `got_filled_by_link` says when the link fills a plain slot itself, and a per-symbol needs record carries the decision: `needs.got` holds a kind such as `sparc_got_kind::glob_dat`, and `needs.got_records` holds how many records were counted. `sparc_write_got_slots` and relocation then read that record instead of re-deriving it. So in the tests, a symbol handed to `_quib_sparc_elf_finish_dynamic_symbol` and `sparc_write_got_slots` must first have its record decided. Otherwise the writer sees an empty record and fills nothing. In `GotSlotsAndCopiesGetTheirRecords` I call `sparc_decide_needs(&f.link, e)` once the entry's fields are set, just before finishing, so each case runs through the same decision a real link makes.

I also want a test for the guard. With a single record there should be no disagreement in normal use. A damaged input could still push a symbol toward a record that was never counted, though. The writer should refuse then rather than append, so I make that observable by corrupting the record directly. The case sets up a shared output and a defined object `v` with a dynsym index and `got.offset` 4, then decides its needs. It checks that the kind is `glob_dat` and that one record was counted, which also documents what the decision gives a preemptible data symbol in a shared object. Then it zeroes `got_records`, clears the error, and expects `sparc_write_got_slots` to return false with `QUIB_ERR_BAD_VALUE`. It also expects `relgot->reloc_count` to stay 0, because a partial write would be worse than none. Whether the writer checks room before touching the GOT word itself is something I still need to confirm in the writer; the test only pins the relocation count.

Building the `.got` and `.rela.got` sections repeats the earlier test's lambda: add a section to the holder with the backend's `dynamic_section_flags`, point it at a byte vector, and place an output section of the same name at an address with size 0x100. I lift that into a free function, `holder_section`, that takes the fixture. Both tests keep a small `make` lambda over it so the call sites read the same. The old test then no longer needs its local `flags` variable.

Edge cases to keep in mind: `tls_ldm_got.offset` must be `NO_OFFSET`, so the writer does not try to fill a local-dynamic slot that has no room. `plt.offset` is `NO_OFFSET`, so no PLT path interferes. `tls_kind` is normal, so the single-word, single-record path is the one exercised. The byte vectors are locals, so before the fixture tears down, each section's `contents` is reset to null, as the existing test already does, so that nothing frees or reads stack-owned memory afterwards.

What the tests pin down overall: finishing and GOT writing give the same RELATIVE, GLOB_DAT and COPY outcomes as before, now driven by the decided record. A record demanding more than was counted fails with a bad-value error and leaves the relocation section empty.